The test and benchmark sources do not follow one consistent layout. Constructor initializer lists, long conditions, switch cases, long string arguments and brace-initialized tables are wrapped in different ways from file to file, so running the project's formatter over them produces a pile of unrelated whitespace churn. This makes later reviews noisy. I want these sources brought into line with the project's formatting style so the formatter leaves them untouched. Nothing they compile to or do should change: the same SQL, the same assertions, the same benchmark work.

In the benchmark file, several spots are laid out by hand in a way the formatter would rewrite. The `Capture` constructor puts its `m_db(db.handle())` initializer on the same line as the signature. The `Bare` constructor's `sqlite3_open_v2(...) != SQLITE_OK` test breaks after the `!=`, leaving the operator dangling at the end of a line. The row-reading loop spreads each `switch (sqlite3_column_type(...))` case over several lines, three of them for a single `benchmark::DoNotOptimize` call. The prepared INSERT in `BM_PostOnePicture` keeps its string continuation lines aligned under the open parenthesis after `bare.prepare(`. The test files show the same kinds of inconsistency: inline initializer lists, long `exec(...)` strings aligned under the call, packed `initializer_list` tables, a stray double blank line, and misaligned columns in aggregate tables and trailing comments.

I am not reviewing these one by one. I will let the formatter's own rules decide the layout. Initializers go on their own line after the signature. Binary operators start the continuation line. Short case labels sit on one line with their `break`. A long single string argument moves to a fresh line right after the open parenthesis instead of hanging under it. Fixing only the files I happen to be touching would leave the mismatch for the next person, so I am formatting every affected test and benchmark file in the same pass.

The risk is in what must not move. Adjacent string literals have to concatenate to exactly the same SQL, so the breaks must fall between literals and never inside one. Every column name, quote, placeholder and the `1, 1` constants in the `PictureInfo` INSERT must stay as they are. Each collapsed case label still needs its `break`, and the `default` branch must stay. The expected values in the search-case and typed-name tables must come out identical, and only their alignment may change. I will check each hunk by eye, because whitespace-only edits that accidentally touch a token are easy to miss.

No new test is needed, since behaviour does not change. What pins this down is that the tests and benchmarks still build, and the existing suites pass on both backends as before. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is now stable rather than just different.